When a service drops out while one of its dialogs has a message box or file chooser open over it, that box stays up. The test for the preferences' chooser expects the chooser to go with the service, not sink below the main window. It expects the user to be told once, and only the main window to be left on screen. The tracker of open modal dialogs only knows dialogs as a plain stack and can only cancel the innermost. It has no way to find or end the dialogs that belong to a given service, so a service going away cannot close what it left open.

The tracker keeps a vector of weak references to dialogs, innermost last, pruned of dead or no-longer-modal ones. CancelInnermost ends the top dialog with Cancel, unless a job wait began with that dialog on top, since then the job's loop is the one running. Nothing records which service a dialog acts on. So when a connection closes, nothing can tell which open boxes and choosers belong to it. The editor and preferences dialogs now declare a served service through ServiceWindow.

I'll store an Entry pairing the weak dialog with the service from ServiceActedOnBy at Enter. Then I can answer IsAnyOpenFor, OutermostOf (the first match from the bottom, so a whole stack can be unwound from its root) and InnermostOf (only if the running top belongs to the service). I pull the "which loop runs" test out of CancelInnermost into Running() so that both use one rule. A new edge case arises: once a tracker ends a dialog, its loop has not returned yet. The entry below it is then a dialog whose loop is not running. Ending a loop before it runs means it never returns. So while a shared EndedDialog weak ref is set, Running reports nothing, and Exit clears it when that dialog exits. The weak ref must be shared because trackers created at different times see the same loops, like JobWaits. An EndAsEscape answers No on a question and Cancel otherwise. End routes native boxes through the toolkit cancel path rather than an answer, which needs the generic message dialog header.

The test should open the preferences' import chooser and confirm it stacks above the main window. It then closes the service's connections and checks that exactly one box shows the file-dialog "service gone" text. It also checks that the chooser's window is gone, the main window stays enabled and stacked, and no other top-level window is shown.